When a store that adds a row whose key only the server assigns, such as a capture's folio, gets no answer back, a later screen cannot find that pending store. It only knows part of the row. The row lookup also misses rows where an empty key text was stored as no value. Both cases should still be found, so that an uncertain store is checked before storing again.

Right now `condicionDeLaFila` builds `columna = ?` for every column of the row in `Guardado::fila` and appends each value. An empty text in the key may have landed on the server as NULL, and `= ''` never matches NULL, so `averigua` can decide the row is missing when it is there. For an empty QString I will compare `coalesce(columna, '') = ?` against an empty text instead. An empty text is never a key's whole value, so widening the match to NULL does not confuse rows. The header comment needs to say this.

For server-given keys, the only handle on a pending store is what it wrote. A later screen knows only some columns. So I add `pendienteQueAgrega(tabla, parte)`, which returns the oldest pending `Guardado` that adds a row (`agrega`) to that table and whose `fila` contains every column in `parte`. It returns std::optional. Callers in the capture screens still need a look, so they can use it before storing. Tests should cover an empty text matching NULL, and the oldest pending store being chosen.